The open/save type table is hard to read. The trailing row-number comments line up for every row except row 15, whose longer folder string pushes its comment out past the others. Scanning the table by row index means hunting for the misplaced one. The test file for these rules has the same problem: several literal tables pack two or three entries per line, so individual cases are awkward to read and diff. I want the source tidied so each table reads cleanly, with no change to any folder, extension, preview kind or test expectation.

Today kTypes holds 22 rows, each an opensave_type of a folder prefix, an extension and a preview kind, with a trailing comment giving the row index and sometimes a note. The comments are aligned to a column that fits most rows, but the row 15 entry, "Starfold Reosources/spaceships/", is longer than that column, so its comment sits further right than all the others. The table is meant to be read by index, and that one jagged row breaks the scan. The cause is purely layout: the alignment column does not fit that longest entry.

The straightforward fix is to move every other row's comment out to the column row 15 already uses, rather than shortening row 15 or wrapping it. I do not touch the entry itself. The folder name looks misspelt, but the comment above the table says that spelling is the one the sibling products use, so the string has to stay exactly as it is. Likewise nothing about the extensions, prefixes or preview kinds (preview_none, preview_aircraft, preview_comment, preview_empty) changes; this is whitespace only, and the notes in the comments such as "every file", ".FDR" and "the command registry" stay word for word.

The test file gets the same treatment so the formatting stays consistent with what the formatter produces. The names table in TypesFoldersNamesAndLevels, the files array in AircraftHeadersIconsAndComments and the comments table each go to one entry per line, and the short loop over comments fits on a single line. Every expected value stays the same: for example "flight.sit" with type 9 still gives "flight.SIT", and "COMM\nHello\n" still yields "Hello". I should run the project's formatter over both files so a later format pass does not fight this layout; the line width it uses probably explains where the loop now joins.

Because nothing behavioral changes, no new test is needed. The existing tests should still pass unchanged, and they are what pins this down: save names per type, the aircraft header acceptance cases and the comment extraction all have to give the same results after the reflow. A quick diff ignoring whitespace should come back empty.